The row pass that writes refined luma back into the frame stalls on memory. The frame is far larger than the caches and streams in from memory, so when the pipeline reaches a new frame row to load its luma, that row is usually cold and each load waits. I want the upcoming frame rows to already be in cache by the time they are loaded, for both packed YUY2 and planar luma layouts. The output must stay bit-for-bit identical, and the last rows of the frame must be handled correctly.

Today detailToFrameRow runs refineDetail through storeLuma over one row, calling a per-vector lambda through forEachSpan. It only touches the current frameRow and the int16 detail and smoothed rows. Nothing looks ahead, so the frame row that is loaded next arrives from memory cold. The caller's comment says row y + 3 is the one loaded at the next step. Loading it now, while the arithmetic of row y is running, lets the fetch overlap that work. I pass that row into detailToFrameRow as a new read-only pointer and issue __builtin_prefetch on it from inside the same lambda, interleaved with the real work, rather than running a separate prefetch loop. A separate loop would just queue a burst of requests up front.

I want about one prefetch per 64-byte line. The byte offset of sample i depends on the layout: packed YUY2 keeps luma in every other byte, planar in every byte. So each layout struct gains a bytes-per-sample constant. Prefetching when i is a multiple of 32 gives one request per line for packed data and two per line for planar data. That redundancy is cheap and keeps the condition uniform. The i % 32 test only fires if the spans actually land on multiples of 32, so I still need to check the vector widths forEachSpan uses. Tail steps can skip a prefetch, which is harmless.

At the bottom of the frame, y + 3 can run past the last row, so the caller clamps it to height_ - 1. Prefetching a row that is already warm costs little. The kernel test harness also has to supply a valid pointer; frame.data() will do. A test should confirm that output is unchanged for every shown stage and both layouts, including the last rows.